Text in pictures exported or copied as SVG shows up wrong on machines that lack the editor's fonts, because the SVG only names the fonts. Text that is clipped, for example by a shape boundary, is also not cut in the SVG output. Text in SVG pictures should look the same everywhere, with its clipping kept.

Right now drawShaped fills glyph outlines only when the painter's transform goes past TxScale, meaning the text is rotated or sheared. Every other case draws the layout as text. Qt's SVG generator writes that text as text elements that name the font, so a viewer without that font substitutes another one. The outline path is already there: drawShaped builds it once with glyphOutlines, caches it in shaped.outline, and fills it in the pen colour. So I check whether painter.paintEngine() is an SVG engine and, if it is, send the text down the same outline path. A new render mode is not needed. A PDF engine probably embeds its fonts, so I leave it on the text path.

Qt's SVG writer also ignores the painter's clip. Text that should be cut by a clip would come out whole. When the engine is SVG and hasClipping() is true, I translate the outline to the origin, intersect it with clipPath(), and fill the result directly. This skips the translate-and-restore step. A test should check two things: SVG output has no font-named text, and clipped text comes out as a path trimmed to the clip.